When a caller in the IRC door has several channels or private conversations open, they can only see the one that is active. Lines that arrive in the others are easy to miss until the caller cycles to them with Ctrl-X. The input line's prompt should show, after the active target's name, a short highlighted list of the other targets that have unseen lines. It must take no more than half of the space left for typing, and it must be cleared when the connection drops, so that the caller can tell where to switch to.

The prompt is built in DrawInputLine. It is grey text: an opening bracket, the active target's name capped by kMaxPromptNameLength, a closing bracket and a space. RoomAfterPrompt(name.size()) decides how much of the typed line fits. InputRoom computes the same room for other callers, and the prompt text is appended twice: once at the start and again after a carriage return when the cursor has to be placed by redrawing. The activity tracking now held on Client has no place yet in the prompt. Half of the room after the prompt's name is what constrains what the list can show.

I'll add PromptActivity(prompt_name_size), which asks the activity list for its text within half of RoomAfterPrompt. That way typing always keeps at least the other half. InputRoom and DrawInputLine both subtract the length of that text, so the cursor arithmetic and the VisibleWindow calculation agree with what is drawn. If only one of them subtracted it, the horizontal scrolling would drift. The prompt is built once into a local string. The list goes between the closing bracket and the space, with kYellow before it and kLightGrey after it. The cursor-repositioning branch then appends that same string instead of rebuilding the old bracket form, so both draws stay identical. I take the text's size as its column count. That probably holds only if the activity text is plain one-column characters; its callers pass names through text::IrcName, but that still needs a look. The colour codes must not count toward the room. Because the list is subtracted from the room directly, they don't. The reserve size grows to cover the extra colour codes.

Edge cases: when nothing is unseen the prompt must look as it does today, with no colour switch. Hence the emptiness check. RoomAfterPrompt can be zero or less, and halving it then passes a non-positive limit to the activity text, which has to give an empty result there. ResetToDisconnected must clear the activity, otherwise stale names from the old server would show in the "Status" prompt. Elsewhere, switching targets with Ctrl-X and leaving a channel mark names as seen, and incoming PRIVMSG or NOTICE lines record activity.

A test should pin down several things. The prompt is unchanged when nothing is unseen. With unseen targets, the list appears in yellow right after the closing bracket. The room available for typing shrinks by exactly the list's length. The list never exceeds half the room. The redraw after the cursor moves back reproduces the same prompt. And after a disconnect the list is gone.